The command-line option parsing and frame-list collection for tessaplume-build still report failure through a bool and a separate error string passed by reference. The rest of the code already returns `Result` values. These functions should return their value or the error together, in the same way. Callers then stop threading a shared error string and output vector through each call. Users should see the same messages and exit codes as before.

Today `main` declares a `CliOptions`, a `std::string error` and a `std::vector<std::string> lines`, then fills them through `ParseCliOptions` and `CollectFrameList`, which return bool. Inside, `ParseCliOptions` already gets a `Result<void>` from `ScanCommandLine` and copies its message into the string. `ReadTimingFile` and `ReadListFileLines` are moving to `Result` in the same pass, so the collectors would be translating back and forth. Out-parameters also let a caller read half-filled output after a failure, and they share one error string across calls.

I'll make `ParseCliOptions`, `CollectListLines` and `CollectFrameList` return `Result<CliOptions>` or `Result<std::vector<std::string>>`. Each builds its value locally and forwards the callee's error. `CollectListLines` keeps its "cannot read list file" prefix, and the appended lines must keep their order. In `main` I bind a reference to the contents of each result and keep the exit code 2 and the stderr formats unchanged. `lines` stays a non-const reference in case later code changes it. The header comments and the timing tests need updating. The tests should pin the order of timing lines relative to inputs, the error text for bad usage ("no input given"), and that a missing timing file still fails.